Starting skyloupe with an unsupported --baud value builds the whole main window, with its worker thread and everything else, before it notices the value is bad and exits. A wrong rate should be refused right away, before any of that exists, and the error message should list the rates that are accepted.

At the moment main() creates MainWindow first. Only then does it look up the --baud text in the form's comboBox_2 with findText, and on a miss it prints an error and returns 2. So the constructor has already run and set up the serial worker, its thread and the rest by the time we bail out, and those get torn down on an early return. It would be cleaner to validate before constructing anything. The message also gives no hint of what is allowed.

I'll check the value against a fixed list of rates in main, right after parser.process: 9600, 19200, 38400, 57600, 115200, 230400, 460800, 921600. On a miss I exit with code 2 and name the accepted rates in the message. Asking the combo box can't happen before the window exists, so the list has to be duplicated, and it must be kept in sync with the items in the form. I still need to look at the .ui file to confirm they match. Once the value is validated, setCurrentText is enough to select it. A test should check that an unknown rate exits with 2 without showing a window, and that a valid rate ends up selected in comboBox_2.